The personal sheet builds its query by hand. It writes its own left-join text for each current history row and for each code table behind a detail field. Other employee listings already need the same joins, so the sheet keeps a second copy of that logic, and the two can drift apart. I want the sheet to use the project's shared way of building employee listings. The sheet must show the same data as now. A missing history row or an unknown code must still blank only that one field and must not drop the employee.

At present, sheetStatement gathers raw join strings. For each table in entryHistoryTables it looks up the matching history::Table in currentRowCondition and writes "left join T on T.职工编码=zghmc.职工编码 and <current-row condition>". For each detail field that has a code list it joins the list table under an alias cN, using the code column from code_items::columnsOf. Last, it joins jslbdmb as worktype on the current title's 技术分类. The joins then go after "from zghmc". All of this repeats what the employee listing builder in db/employee_listing.h already knows how to do.

My plan is to build an EmployeeListing with Join::Outer, which keeps the left-join behaviour the comment above sheetStatement asks for. Each history table goes through listing.current, and each code lookup, including worktype, goes through listing.code(table, source, alias). The statement then becomes "select <columns> <listing.from()> where zghmc.职工编码=:zgbm". I could instead keep hand-building joins and only share the condition helper. That would leave the join shape, the key column and the outer/inner choice duplicated, and those are the parts most likely to drift.

The lookup function now returns a history::Table instead of a condition string. It checks Department, Position, Title and SkillGrade, and falls back to GradeSalary. The old loop gave an empty condition for an unknown table, which left a broken "and" in the SQL. The new version quietly treats any unmatched name as GradeSalary, so I still need to confirm that entryHistoryTables only yields these five tables.

Join order matters. Code lookups such as the title's use source columns from history tables like zcdtb, and worktype uses the title alias. So the builder has to emit joins in the order I add them, with history tables first. That probably holds, but it needs a look. The select list itself stays the same: the column for a code field is still alias.name. After this, code_items::read and codeOf probably have no callers left, so I would delete them from code_items once a search confirms it.

A test should check three things. An employee with no history rows still gets exactly one sheet row, with nulls in those fields. A code with no match blanks only its own field. The work type shown comes from the current title's category, not from the stored category.